The main window is mouse-only in several places. To open a vertex file you have to go through the vertex dialog's Open and its file dialog. A file dragged onto the window is ignored. The command buttons have no keyboard shortcuts. You also cannot jump straight to a known map sheet by its number.

Wanted: a "Find sheet" field in the toolbar row. Typing a sheet number such as 53H/2 and pressing Enter draws that sheet of the current series, and an unknown number is reported without changing anything. Dropping a .txt, .shp or .kml file on the window should open it with the data type that fits its contents. Common commands should get Ctrl shortcuts. Together these make the tool much quicker for everyday use.

Today the header declares a main window that only opens files through the vertex dialog. `DialogSet` exposes `ClearVertexInput` but has no way to ask the dialog to open a given path. `TPolyInputForm::OpenFile` returns void, so the caller cannot tell whether a file was refused, read, or only marked as opened, as happens with a shapefile missing its .prj. To support drops, I am adding an `OpenVertexInput` callback to `DialogSet` that returns a `DroppedOpen`. That means including the file-drop header here, and wiring the callback in the application start-up to `OpenFile`, which now returns an `optional<OpenOutcome>`. That way the main window does not depend on the dialog class and keeps the same indirection as the existing clear callback.

For the drop itself, I am overriding `dragEnterEvent` and `dropEvent`. Opening the file happens in `OpenDroppedFile`, which runs after the drop is over rather than inside the event, so the dialog's message boxes do not run while the drag is still in progress. The rules for which drops are accepted live in the separate drop header. Exactly one local file with a .txt, .shp or .kml extension is taken. Anything else gets a refusal text. The line edit has to refuse drops itself, or it would swallow a dropped path as text. After the dialog reads the file, `ConcludeDrop` chooses Polygon or Polyline. Applying that data type goes through the finished-request path, so I am adding a `pendingDataType_` member where 0 means "keep the current one". I am also adding `StartFeature`, probably so both the drop path and the find path can start a computation with the fit and report flags instead of repeating that setup.

Find sheet gets its own `BuildFindSheet` helper that takes the toolbar row as a `QHBoxLayout&`, plus a public `FindSheet(number)` so tests can call it directly. A sheet number that is not found shows a message box and must leave the state untouched. `BindKeys` goes in a separate method that maps the buttons to shortcuts. For zoom in, Ctrl+= sits next to Ctrl+Plus because the two are usually the same key without Shift.

Tests should cover the following:
- Refusal of several files, remote URLs and other extensions, each with its text.
- Data type after a drop: a text file always gives Polyline, even if an earlier file left a ring in the table.
- A file that filled nothing keeps Polygon and turns Point into Polyline.
- The status text names the file without its folder.
- An unknown sheet number changes nothing.
- A known sheet number draws a point at that sheet's centre at its scale.